When an audio region with fades is split, each part treats its own start and end as the edges for the fade. A fade-in or fade-out that ran across the split point gets squeezed into the shorter part and clamped to its length, so the split audio no longer sounds as it did. Splitting should be inaudible: every sample should keep the gain it had before the split, and fades lying entirely in the other part should not carry over.

Right now WaveRegion clamps fadeIn and fadeOut against getLength(), and playback measures fade gain from the region's own start and end. After a split, each part is shorter. A fade-in that was longer than the first part gets clamped, and the remainder is dropped. The fade-out ramp is then recomputed from the part's own end, so the gain curve shifts.

I want each region to be able to hold a timeline span for its fades that can be wider than the region itself. Fades are clamped to the length of that span and not to getLength(). If no span is set, getFadeBegin and getFadeEnd fall back to getStart and getEnd, so unsplit regions behave exactly as they do today. When a span is set, it is widened with jmin/jmax so it always covers the region. Non-finite input resets the span. Since setFadeIn and setFadeOut clamp against the span, the header has to say to set the span first.

Keeping a span keeps the gain curve in timeline terms, so a part's samples match the whole. The other option is to rescale the fade values per part. That would need a partial-ramp start gain, which neither the model nor the engine has.

Other code has to follow. The playback graph must compute fade begin and end in samples and evaluate gain on absolute timeline positions. The bridge's split has to work out fadeInBefore and fadeOutAfter for each part. Setting fades explicitly should clear those offsets.

Tests should cover these cases:
- A fade-in or fade-out crossing the split gives identical gain on both parts.
- A fade wholly inside one part is dropped from the other.
- Fades still clamp to the span.
- Regions with no span keep their old behaviour.